The fuzz target for reading player names always builds the largest chart, frm128de, even when the input holds only a few names. Most fuzz inputs are short, so each run is slower than it needs to be. Small name lists should use the smallest chart so the fuzzer gets through more inputs, and lists that overflow the chosen chart must still be rejected.

Right now every input goes to cli.run with "new", "frm128de", "--players" and "-", and stdin comes from the fuzz bytes. I compare NameList::read(bytes, false) against 128 to expect Cli::Failed. Building a 128-seat chart for a list of a handful of names is probably most of the cost per input. I'll choose the chart from the plain name count: frm16se when there are 16 names or fewer, frm128de otherwise. The overflow check then compares against the chosen seat count instead of the fixed 128. Because frm16se is only picked when the list fits, the overflow branch only fires for lists over 128, the same as now. It still needs the size_t cast to keep the comparison clean.

The edges are exactly 16 names, which should go to frm16se and succeed, and 17, which should go to frm128de. The old comment about the CSV read no longer fits that spot, so I'll drop it. What the target has to guarantee is that a list over the seat count gives Cli::Failed and a list within it still passes the checks further down.